When the Ghostscript runner cannot be started, the error only says "the Ghostscript runner could not be started". It does not say which file it looked for or why the start failed. Nothing checks before a batch whether runs can start at all, so a missing or non-executable runner, or an unusable or nearly full temporary folder, turns into one failure per source. Each of those looks like a problem with the document. I want these conditions reported once, as a plain sentence that names the runner or folder and gives the reason. I also want runs to work inside a chosen folder.

Today RunGhostscriptInstance resolves the runner with ProgramBesideExecutable(GS_RUNNER_NAME) and passes it straight into child.Start with the arguments and limits. If Start fails, the result is GsStatus::NoInstance with code -1 and a fixed lastError. That text drops the path and the OS reason. Since NoInstance means nothing ran, the failure belongs to the program, not to the source, and the message should say so clearly. I will keep the runner path in a local variable and build the message from it plus std::strerror of child.StartError(). That way "No such file" and "Permission denied" read differently.

I also want a way to ask, before any source is converted, whether runs can start at all. GsRunnerProblem asks ProgramProblem about the runner path and wraps any answer in the same runner sentence that the start failure uses, so both paths produce the same wording. TempFolderUseProblem checks an existing folder with access(W_OK | X_OK), reporting errno on failure. It then checks the free space: if FreeSpaceBytes is known and below GS_FREE_SPACE_RESERVE, it gives a sentence stating the reserve in MB. An unknown free-space value is not treated as a problem. GsRunProblem checks the runner first, then PrivateTempDir, and hands the folder back through the optional out parameter. If PrivateTempDir returns empty, its own problem text is used. GsRunFolderProblem covers the later case where a run folder cannot be made under the private temp, formatting an errno value. I am reusing the existing TempFolderProblemText and not writing new phrasing. This is one call per batch, not a check inside every run.

Runs should work inside an open folder handle, so the header gains a workingFolder option. I pass its Fd(), or -1 when it is unset, to ChildProcess::Start. That means ChildProcess needs the new parameter, must expose StartError(), and should probably use the descriptor as the child's working directory. The header also needs GS_FILE_SIZE_LIMIT for childLimits.fileSizeBytes, and it still needs a check that callers set it. The ghostscript callback in the job takes GsRunOptions and carries lastError through GhostscriptOutcome, so the watch tests change with it. The GUI side clears folders left by killed runs before a new conversion; that code is elsewhere.

Tests should pin down four things. First, a missing runner gives NoInstance with a lastError that contains the runner path and the strerror text. Second, GsRunProblem is empty when everything is in place and names the runner when it is absent. Third, TempFolderUseProblem reports a read-only folder. Fourth, the existing MonitorWatch replacement test still passes when options are threaded through.